When korvel's output is redirected to a single file (for example with 2>&1 into a log), warnings and errors often appear out of order relative to the progress lines printed before them. The file should keep the order a terminal shows. Diagnostics in other formats, such as perror-style messages and "file:line: kind: message" locations, should follow the same rule instead of writing to stderr on their own.

Today log_warn and log_err write their prefix and message straight to stderr, while log_msg writes to stdout. When stdout is redirected it is buffered and stderr is not, so a warning can reach the file before progress text that was printed earlier. The fix is to flush stdout before anything goes to stderr. I'll put that in one private helper, to_stderr, which flushes, writes a prefix and vfprintfs the message, and use it for log_warn and the plain path of log_err. The error_sink branch of log_err formats into a buffer first, so it needs its own fflush before printing "Error: " plus the text. The prefix also moves there so it is printed after the flush.

Other places that print perror-style or located diagnostics probably write to stderr directly and would skip the flush. So I'm adding log_plain (no prefix), log_errno (saves errno before any other call, and falls back to the bare strerror text when `what` is null or empty), and log_located/log_vlocated, which drop the ":line" part when line < 1 and add the newline themselves. Those callers still need to be found and moved over. A test should redirect stdout and stderr to the same file and check that a message logged before a warning comes first.